The document object currently owns more than the document. It holds the port number, the line setting and the protocol, and it hands out a ready-made transfer that derives and wires whatever it reads. So the document has to be involved every time something talks to the instrument, and the transfer has to call back into the document's definitions. The port and protocol should belong to the component that owns the way to the instrument. A configuration read from the instrument should reach the document exactly as it was read, and the document should derive, wire and record it itself, whether it is taken in or used for a comparison.

Right now TCore keeps m_portNumber, m_lineSetting and m_protocol, and it exposes setPortNumber, demoInstrumentChosen and protocol(). Its transfer() builds a ConfigurationTransfer with a lambda that runs DeriveAndWire on the read image using m_definitions. ReadConfiguration calls that lambda once ValidateReadData passes. The transfer therefore depends on the document's definitions, and every command-line or GUI path to the port goes through the document. takeReadConfiguration just copies the image in.

I'm moving ownership of the port to InstrumentLink, which callers lease through take(). The derive hook comes out of ConfigurationTransfer, so a read now yields a validated but underived image. That means the document must derive on the way in. takeReadConfiguration now takes the image by value, runs DeriveAndWire with m_definitions, records the result as m_instrument, and moves it into m_image before becoming untitled. The comparison path needs the same treatment, so I'm adding compareWithInstrument: it derives, records m_instrument, then calls compareWith. I could have kept the derive callback and passed the definitions in from the caller. But that leaves derivation scattered across callers, and any one of them could forget it. Doing it inside the document keeps the rule in a single place.

The CommSetup include goes away here, along with the port members and the portChanged emission. Callers such as PortOptions, CommandIdentify and ReadInstrument switch to the link. Any GUI code still calling core.protocol() or demoInstrumentChosen needs a look. Tests should check three things. First, that a configuration that is read but not derived comes out derived and wired through both entry points. Second, that instrument() then equals the derived image. Third, that the name becomes Untitled and the modified flag is set after a take.